Reading a large ZOR dialog is slower and uses more memory than it should. Every option builds its conditions from scratch, even when the same condition is written many times, and every LINKTO keeps its own copy of its target name, even when many options point at the same node. Identical conditions and identical link targets should share their text. The reader's results must not change: a target keeps its exact spelling and escapes, every condition fault is still reported at its own line and option, and a broken template still shows its error box once per condition, whether or not the DDF fit check is on.

Today `AddOptionCondition` builds every condition by hand. It starts from an empty `condition`, maps the check word with `CheckTypeOfWord`, sets `VarName` for check types 4 to 7, looks up the field and the operator, copies the value, and then formats `SSLText` through `ConditionToSSL`. `ExpectString` returns a freshly unquoted `std::string`, so every `LinkTo` owns its own copy. Dialogs repeat the same checks and the same targets over and over, so all of that work and storage is repeated too.

I plan to look up conditions by their four words (check, field, operator, value) and share one built entry per distinct set. The record then copies that shared condition and sets only `LinkNext` itself. Link targets get the same treatment: a per-parse table maps a spelling to one shared text. That table is cleared in `ResetZorModel` and again at the end of `ZorFile`, because by then the records hold their own references. `ExpectString` can return a view, and copies only when an escape changes the text or the token had to be copied out of the buffer (a Ctrl-Z in it). That saves an allocation for the common plain string.

One trap is the fit check. It currently runs after the condition is built and would read the SSL text by building it again. A template that cannot be formatted shows its box during the build, so building twice would show the box twice. I will keep a pointer to the script entry that `AddOptionCondition` built last and have the fit check read from it. The other trap is that a failed build must not be cached. If it were, the second identical condition would silently get empty text and show no box. So a failure is kept by nothing, and each condition shows its own box. That is the behaviour the user has today, and it should stay.

There are edge cases for links. Sharing goes by exact spelling, so "Node1" and "node1" stay separate texts. The reader should not fold case when it shares names, because the output keeps each spelling as written. An escaped quote must still unquote to `No"de1`, and an empty LINKTO must stay empty rather than map to some shared blank entry. Faults found on shared conditions must still carry their own position and their own "option N of node" wording, since the message is built at the place, not stored with the shared text.

The test in this file should check the sharing by identity. Two options with the same target should have `LinkTo.Data()` equal, and a target differing only in case should not. The escaped and empty targets should still come out right. For conditions, I will write the same `CHECK_STAT luck > 2` option twice in one node and once in another, with the fit check on. That should give exactly three `zeConditionTerm` errors on rising lines. Their messages should differ in the option and node they name but share the same tail after " (". Then I will swap in a conditions INI whose template cannot be formatted and parse again with the fit check on and off; both should show three boxes.

Probably the condition-builder tests elsewhere also need to pin that every other part of a kind gives different text, and the scanner tests are worth widening, since string views now lean harder on exact token bounds.